When the server sends a datagram right after accepting a connection, it does not reliably reach the client. Every such datagram should arrive, every time, and the hand-over test should check this in a way that the relay's idle timeout cannot upset.

The hand-over test loops over 30 connects and checks that the first datagram the server sends right after the accept reaches the client, with the source port taken from the reply. Work on the loop thread probably adds a ServeWhatCameBefore step, so traffic that arrives before the connection registers is served rather than missed. That change means the end of the test needs another look. It currently asserts that Counters().Connections equals 30. That counter probably tracks connections that are still alive. The fixture uses a short idle time, so the early connections may already have ended by the time of the check, which makes the assertion racy.

I'd rather count hand-overs than live connections. Each connect logs a "New TCP/IP Connection" line in the traffic log, so counting the lines from TrafficLines() that start with that text should give exactly 30, whatever the idle timer has closed since. Counting with std::count_if needs <algorithm>. The per-iteration checks on data and port stay as they are.